When an image comparison lists several checks, each with its own tolerance and allowed outliers, the runner does not test them one by one. It merges them into a single check that takes the smallest tolerance and the smallest outlier count, even when these come from different entries. That merged check is stricter than any of the entries the author wrote, so captures that meet every listed check can still fail. Each listed check should be tested on its own against the capture, and the comparison should pass only when all of them pass.

At the moment, `imageCheck` reads either the comparison's own limits or the entries of its `checks` array. As it goes, it keeps the running minimum of `tolerance` and, separately, the running minimum of `max_outliers`. `ImageCheck` therefore holds a single tolerance and a single maxOutliers. The parser test shows the effect. A `checks` list of {40, 9} and {2, 0} becomes tolerance 2 with 0 outliers. In that case the second entry happens to be the strictest on both axes, but that is luck. Take {0, 200} and {255, 0}: the merged result is tolerance 0 with 0 outliers, which neither entry asks for. The old comment says "the strictest of them stands for the list", and that is the mistake. Tolerance and outlier count belong together as a pair, and taking the minimum of each one independently does not give you "all must hold".

So I am going to keep the pairs. `ImageCheck` gets a vector of limits, where each limit has its own tolerance and maxOutliers. The parser appends one limit per entry, using the same bounds as before: tolerance from 0 to 255 and outliers from 0 to 1 << 30. If an empty `checks` array leaves the vector empty, I add one default limit. That way a comparison always compares something, and the plain default test still sees tolerance 0. I did look at the other option, which is to keep the scalars and fix the merge. It cannot work, because no single (tolerance, outliers) pair is equivalent to the conjunction of several pairs.

In the runner, I loop over the limits and call `compareImages` with each limit's tolerance. At the first limit that fails, whether on a size mismatch or on too many outliers, the runner reports it and stops. The message keeps its existing text, but "at most N allowed" now uses that limit's maxOutliers. `saveDifference` has to take the tolerance of the failing limit, so the diff image shows the differences that actually caused the failure. A size mismatch fails on the first limit regardless of which one it is, which is fine. Stopping at the first failure also avoids writing several diff files or several messages for one image.

This test file builds `ImageCheck` values with brace initialisation in the form {name, tolerance, outliers, trigger}. Those all need to become {name, {{tolerance, outliers}}, trigger}. The existing behaviour should carry over unchanged: "output" with {10, 5}, and the zero limits everywhere else. The parser tests need the same treatment. They should assert the size of the limits vector and the value of each entry, including the bounded tolerance of 255 when a file gives 9999.

The new runner test should pin down the pairing. Expected green in a 10×10 area against actual red gives 200 channel values differing by 255. With limits {0, 200} and {254, 0}, the first limit passes at exactly 200 allowed. The second fails because 255 exceeds 254, and the reason should contain "output: 200 outliers (at most 0 allowed)". With {0, 200} and {255, 0}, both limits hold, so the test passes. The old merge would have collapsed that second list to tolerance 0 with 0 outliers and failed it.